Long dictation results come back cut short or unreadable. The speech service writes its reply and then closes the connection, so a long result can arrive in several pieces. The client treats whatever the first receive returns as the whole reply. The client should read the full reply up to the close. When it gets nothing, or only part, it should say how the connection ended, so the user sees a meaningful message and not a broken paste.

Today Exchange does a single client.Receive of at most reply_max bytes into a buffer. If that call returns a positive count, the result becomes outcome.reply. If it fails with a timeout, the outcome is Stalled. Any other case leaves the reply empty and gives no detail. A long result comes in several segments, so one receive can see only the first, and the caller then parses a truncated JSON. The service signals the end of the reply by closing the connection, so the right fix is to keep receiving and appending until Receive returns 0. I won't try to detect the end from the JSON itself.

The loop has to stay bounded by reply_max. Each receive asks only for the room still left, and once that reaches zero I stop and record that the read reached its limit. Failures need careful sorting. Stalled applies only when the timeout hits before anything has arrived. An empty reply on a clean close means the service closed without a reply. An error with nothing read means a refusal or a dropped service, and it gets client.last_failure(). An error after partial data says the reply was cut after some number of bytes. The caller also needs a look, because it must now tell unreadable or empty replies apart. Tests should pin down that a reply arriving in two delayed pieces comes back whole, and that a listener closing at once yields an empty Answered outcome whose detail gives the cause.